When starting the input mapper fails partway through (the mouse or keyboard hook cannot be installed) and undoing the earlier steps also fails, the error the caller gets should still describe the step that actually failed. Today nothing checks this, so a failing cleanup could hide the real cause or change the message. The wanted outcome: the reported error stays the failed step's, even when the cleanup goes wrong.

The table test for start_input_mapper covers each way start can fail. After every case it asserts that the call returns an error with the exact expected text, and that expect_nothing_installed holds. Every current case assumes the rollback works. None covers a failure while undoing, such as removing the raw-input registration after the mouse hook fails, or unhooking the mouse hook after the keyboard hook fails. The start code needs a look to confirm that a failing cleanup call cannot replace or drop the original error. The caller needs the root cause, not a secondary complaint about cleanup.

I am adding two cases. The first fails the first SetWindowsHookExW call with 87 and a later RegisterRawInputDevices call with 5, which is probably the removal. The second fails the second hook call, the keyboard hook, and the first UnhookWindowsHookEx. In both, the expected text is the hook's "The parameter is incorrect. (0x80070057)" message, not an access-denied one. I could report the rollback error instead, or join both messages. But the first failure is what the user can act on, and keeping it leaves the existing messages unchanged.

When the rollback fails, something may really stay installed, so expect_nothing_installed cannot hold. A rollback_fails flag on Case, defaulting to false, skips that check for just these cases. Every other case still checks it. The tests pin down only the error text. Whether the rollback goes on with later steps after one fails is left unchecked here. It may be worth checking separately.